The tundra player can only show a show as ASCII art through AA-lib. A colour display built on libchafa now exists, but the player has no way to pick it, and no way to say which colours (24-bit, 256 or 16) or which drawing (block symbols, sixels or kitty pixels) it should use when the terminal's own detection guesses wrong. Users should be able to choose the display by name on the command line and override the colour display's modes. Mistakes there should be reported as usage errors naming the valid choices. The help text should describe the colour display too.

Right now `play_command_line` takes a single `DisplayConstructor` and hands it straight to `ShowSetup::make_display`. So whatever the caller wires in is the only display the player can ever use. `PlayerCommand` carries only `nosync` and `farewell`, and `option_rows` knows only those two options. The help text describes AA-lib alone. It says the exit status 255 covers "a display AA-lib cannot open", which stops being true once there is a second display.

The display module now exposes a table of `DisplayChoice` rows, each with a name, a summary, a `create` function taking the frame counter and `DisplayOptions`, and a `takes_options` flag. Its first row is "ascii" and is the default. I want the player to take that span instead of one constructor, so the table stays the single source of which displays exist. The alternative is a hard-coded switch on "ascii" and "colour" here. That would duplicate knowledge the table already has, and it would break the day a display is compiled out. `PlayerCommand` gains a `display` name (empty means the first row) and `display_options`.

Three options go in. `--display NAME` stores the name; an empty value gets "needs a display's name". Checking the name against the table has to wait until after parsing, because the option callbacks never see the table. `--colour-mode` and `--pixel-mode` map words onto `ColourMode` and `PixelMode`. I'll write one small templated `store_mode` over name/mode pair arrays. It returns an error of the form "takes truecolor, 256 or 16, not 'x'", and a `listed` helper builds the "a, b or c" phrasing so the message follows the table and never drifts from it.

After parsing and the single-operand check, `chosen_display` resolves the choice. An empty table is an error ("no display was built in"). An unknown name produces "--display takes ascii or colour, not '…'", with the names listed from the table in the same "a, b or c" style. Mode options given to a display whose `takes_options` is false are rejected instead of silently ignored. The message names the flag that was set (preferring `--colour-mode` if both are) and suggests "--display colour". All of these go through `report_usage_error`, so they exit with the usage status 2 like other command-line mistakes. Then `make_display` becomes a lambda capturing the chosen row and a copy of the options, calling `display->create(frame, options)`. Capturing the options by value keeps them alive past `command`'s scope in case the setup outlives it.

The help text needs a paragraph on the colour display. It says the display draws in the alternate screen, centred at the largest size that fits, and takes its defaults from chafa's terminal database unless the flags say otherwise. Non-terminal output gets 80 x 25 cells of ANSI text per frame with a form feed line. The AAOPTS paragraph should make clear it applies to the ASCII display only, and the 255 wording becomes "a display that cannot be opened". The header's comment and declaration change with the signature, and the caller in main probably needs to pass the displays span now. That still needs a look.

Tests should pin down several things: no `--display` picks the first row; each valid name selects its row; an unknown name and an empty name give exit status 2 with the listed names; bad mode words give the "takes … not" message. They should also check that a mode flag with the ascii display, explicit or by default, is rejected with the flag named, and that the chosen options actually reach `create`.